Event definitions are loaded from the workstation XML, but nothing decides whether a given event log record matches one of them. Records cannot be tied to a definition, so no alert can be built for them. A record should be matched by its event code, type, source, log and string rules. Only enabled, included definitions should count, and the first match in document order wins.

Today CXMLEventDefinition only collects its string and property rules through AddStringRule, AddPropertyRule and the Last accessors. Nothing in it looks at a CEventLogEntry. I am giving the definition its own matching logic. The workstation definitions object then only has to walk its list in document order and return the first definition that selects the record, or null for a null record or no match. Keeping the test on the definition avoids spreading field comparisons across the parser class. Code and type are compared as uint16_t against GetEventId and GetEventType. Source and log name are compared case-insensitively with kx::EqualsNoCase. The enabled and included flags are checked last, after the cheaper field tests.

String rules are one-based. A rule whose StringNumber is below 1 or above GetStringCount is skipped rather than failing the match. Any other rule tests the expanded string (GetString with true) through MatchStringRule. Tests should cover a rule number of 0 and one past the count, case differences in source and log, a disabled or excluded definition, and first-match ordering.